In the embedded database, SET LANGUAGE is accepted but does nothing. After it, the connection keeps its old date order, first weekday and month and day names. Code that switches a session between us_english and Español (Spanish) therefore reads dates wrongly and gets names in the wrong language. SET LANGUAGE should change all three for that connection. An unknown language should be refused with a clear message that lists the supported ones, and a new connection should start again from its own settings.

Right now the rewriter's set of ignored SET options includes LANGUAGE, so the statement is classified as Ignored and the backend never sees the name. SET DATEFORMAT and SET DATEFIRST already have their own StatementKind, a captured value on Rewritten, and a case in SqliteBackend::run that updates session_. LANGUAGE should work the same way. I'll remove it from the ignored options, add a Language kind, and capture the name. The name can be written bare, in brackets or as a quoted string, so I strip the quotes from a closed string token and otherwise use bareName. In run, I compare the lowercased name against us_english/english and español/spanish. Each calls session_.useLanguageOf with MDY or DMY, which probably also sets the first weekday and the names. Anything else raises IncorrectSyntax with the message listing both languages. Language also has to join the kinds that leave columnTypes_ and schemaVersion_ untouched.

The test should pin down several things. us_english parses 12/13 as December, names Sunday, and counts it as weekday 1. After switching to bracketed [Español], the month name comes out as Febrero and the weekday count matches DATEFIRST 1. A quoted 'English' switches back. Deutsch fails with error 102 and the exact message. A fresh connection from open() comes back with its login's Spanish names, which shows that the SET affects only the current session.